When a coupon record is cut off by a line whose sub-code is not one of the shared coupon lines, the shared-line handler just stops. The builder is never told that the coupon ended without its closing, so the partial coupon goes unmarked. The builder should receive that signal so truncated coupons can be told apart from complete ones.

LinhaComumCupom runs one of the shared lines (4 to 15) and returns true while the record goes on. It returns false in two cases: at a closing, or when the next sub-code is not a shared line. The second case is an abnormal end. From the comment it looks like nothing reaches the builder then, so a coupon that never got its closing probably looks the same downstream as one that did. The fix is to have LinhaComumCupom itself hand the builder an item saying the coupon ended without its closing before it returns false. Every caller already relies on that false return. Emitting the item at that one point probably avoids repeating it in each caller, and the comment on the declaration has to say so.

The item I pick, and how the builder takes it in, still needs checking in the builder. I also need to look at how LeSubcodigoCupom's -1 is handled, both for non-digits and for end of input. That case should count as a missing closing too, but a real closing through CupomFechamento must not produce the item. Tests should cover a coupon that ends on a foreign sub-code, one that ends at end of input, and one that closes normally. Each should check whether the item appears, and that it appears exactly once.